Printing documents with a lot of text or many shapes through the painter-based page surface is slow. Font metrics are rebuilt for every measurement and again at paint time, and pen and font are reset for every output. Printing should be faster and give the same result.

Right now every call to text_width and line_height builds a fresh QFontMetricsF from current_font() against the device. paint() builds one again for each recorded text output, just to get the ascent, advance and height. It also calls setFont and setPen on every item, even when the painter already holds that font and pen. My plan is to keep one cached QFontMetricsF, held in a mutable std::optional next to the font it was made for, and rebuild it only when current_font() compares unequal.

At record time, draw_text stores the ascent, the height and the width in twips in each Output. paint() then needs no metrics object at all. The white fill for opaque text uses text_width times sx. That is the rounded-up twip width rather than the exact advance, so the box can be slightly wider, which is harmless.

For the font stored in the Output, I take metrics_font_, but only after text_width() has refreshed the cache. That ordering is easy to break, so it needs care. In paint(), the font and pen change only when they differ.

A test should check that mixing fonts still gives the correct widths, and that opaque text still gets its background fill.